The Trends chart is hard to read and hard to share. Each year's axis label crams the year, the lot count and an "n/a" marker into one string. With many years the labels collide. The value axis never says what the figure is measured in. Hovering a bar gives no exact value. Saved PNG and SVG pictures carry nothing that ties them to the run they came from. There is also no way to print the chart or preview it, while the other analysis windows are gaining that. The chart should stay legible at any width, explain itself, and be printable and traceable.

Today draw_chart builds one category string per year: the year key, the lot count with "lot" or "lots", and ", n/a" when the figure is unavailable. That string goes straight into the QBarCategoryAxis. The bar set is named "Year started". The y axis has no title, so "Death %" and "Purchase $/Head" look alike apart from the chart title. Saving as PNG grabs the view's pixels. Saving as SVG renders the view at its current size. Neither output records where it came from, and there is no print path at all.

For the labels, I want to keep the year and the lot text as separate lists, years_ and lots_, rebuilt on every draw. Then the axis text can be chosen to fit the room available. I'd pick one of three modes. Use two lines joined with "<br>" when the wider of the year and lot texts, plus padding, fits in one category's share of the plot width. Otherwise show the year alone if that fits. Otherwise turn the labels upright at -90 degrees. This has to run again whenever the plot area changes, so I connect QChart::plotAreaChanged to the fitting routine. I remember the last mode and return early when it hasn't changed, so the work isn't repeated on every resize step. label_mode_ is reset to -1 on each draw so the first fit always applies. The replace loop pairs the axis's current categories with years_ by index. The lot range moves into the legend instead: "Year started (N lots a year)" when every year has the same count, otherwise "X to Y lots". Exact values go in a hover tooltip built from figure_text with the window's decimal separator, or "n/a" when the figure is unavailable.

The axis unit comes from a fixed map of figure label to unit text. An unknown label gives an empty title, which is harmless. The labels must match the figure labels exactly, including the trailing colons and odd spacing such as "Wt./ Head:". A mismatch only loses the title, so it fails quietly. The test should pin a few of these.

For traceability, I'd rather paint the chart plus a wrapped block of trace text than keep grabbing pixels. That way PNG and SVG get the same layout from one painting routine. The size is the chart view's size plus the wrapped text height and margins. The PNG goes into a QImage scaled by the device pixel ratio, so it stays sharp on high-DPI screens. The SVG also carries the trace as its description. Printing goes through picture_printout and print_with_dialog, the same helpers the breakdown and lots views are moving to. There the chart is rendered as vector graphics, not pixels, through QGraphicsView::render with KeepAspectRatio, so it is sharp at printer resolution. The status label shows whatever print_with_dialog returns when that is non-empty. The constructor now takes a PrintDialogs reference, so whatever creates TrendsView needs updating, probably the code that builds the analysis views.

One edge case is a run whose year breakdown is empty. years_ then stays empty, the fit routine returns early, and no signal is connected. Another is a save or print before any run is shown. trace_text and picture_printout dereference run_ just as the old code did for the figure. I should check that the buttons can't be reached before show_run.

Tests should cover the label mode switching as the window narrows, the two-line text, and the legend wording for equal and unequal lot counts. They should check the tooltip content and the y-axis title for a known figure. For saved pictures, the PNG should be taller than the chart view and the SVG should hold the trace as its description. Print and preview should go through a fake PrintDialogs and set the status text.